The picture readers for JPEG, BMP, ICO and WMF/EMF metafiles need to cope with damaged input. A file with a few corrupted bytes must be either refused with that reader's usual error message or decoded into a complete picture. It must never crash or read past the end of the data. In 8-bit RLE bitmaps, pixels the stream skips over, such as those after an end-of-line code, should show the first palette colour. An RLE stream cut off before its end-of-bitmap mark should be refused. This matters because these readers take files from outside.

The readers each return a result with an error string. The messages the callers see are "JPEG error #…", "Bitmap image is not valid", "Icon image is not valid" and "Metafile is not valid". The existing tests only feed them well-formed samples: encoded photos, an icon, and the fulltest WMF and EMF files. Nothing checks what happens when the bytes are slightly wrong, so bounds handling in the parsers is untested. The bitmap RLE path also has two open questions. What colour do skipped pixels get? Does a stream that simply runs out count as valid?

I want one test that sweeps all four readers with the same kind of damage. The readers have different signatures: ReadJpeg takes kArea, and PlayMetafile takes a target size, for which I use QSize(120, 100). So I wrap each one in a std::function that returns only the error string, next to the expected prefix. That needs the functional include. For the JPEG reader I include both a baseline and a progressive encode, because they take different decoding paths.

The damage has to be reproducible, so I use a small seeded linear congruential generator rather than a random device. A failure will then repeat exactly. Each of 60 rounds copies the sample and overwrites one to four bytes at positions spread across the file. The assertion is deliberately loose: an empty error is acceptable because many hits land in pixel data, but a non-empty error must start with that reader's own prefix. A foreign message would mean some inner layer's error leaked out unwrapped. I count refusals but do not require a minimum, since that number depends on where the bytes happen to fall. After the rounds I check that the untouched original still reads cleanly. That guards against the test passing only because a reader refuses everything.

The RLE test builds a 4 by 2, 8-bit BI_RLE8 bitmap by hand with a two-entry palette: colour 0 green, colour 1 blue. The bottom row is one pixel of colour 1 followed by end-of-line. The top row is two pixels of colour 1 followed by end-of-bitmap. Rows run bottom-up, so pixel (0,1) is the bottom-left and (3,1) and (3,0) are skipped pixels. The test treats colour 1 as the key colour, so the pixels the stream writes should come out with zero alpha. The skipped pixels should be opaque green, which is the first palette entry, not transparent or left over. Dropping the last two bytes removes the end-of-bitmap mark, and that must produce exactly "Bitmap image is not valid".

The readers probably need work to meet this. That likely means length checks before every header field and table read in the bitmap, icon and metafile parsers. The JPEG error exit must keep the "JPEG error #" form whatever libjpeg reports. The RLE decoder should prefill rows with palette index 0 and treat a missing end-of-bitmap as an error. I still need to read each reader to see where offsets and counts taken from the file are trusted without a check. I also need to find out whether the icon reader passes embedded bitmap errors through under its own message.

The tests should pin down three things. Damaged input either yields the reader's own error prefix or a result, with no crash. Pristine samples still decode. The RLE semantics hold: skipped pixels get colour 0, and a truncated stream is refused with the exact bitmap message.